The terms check rejects any term with a space, so multi-word CAD feature names like "Miter Flange" cannot go into the dictionary. It should accept a single blank between words. Leading or trailing blanks, two blanks together, and control characters should still be refused, with a message that says which rule was broken.

Today checkTerm converts the term to UTF-16 and throws as soon as any character passes isSpaceOrControl. Ordinary blanks are therefore refused along with tabs and control characters. CAD systems name features with one blank between words, so these terms cannot be written. I need the index of each character, so I'll switch from a range-for to an indexed loop. A blank is allowed only when it is a plain u' ', is neither the first nor the last character, and the character before it is not also a blank. That excludes edge blanks and runs of two or more. Everything else isSpaceOrControl catches is still refused, including tabs and any other space-like characters. The digit and '_' check stays as it is.

The error text changes to "contains a space at its edge, two together, or a control character". The dictionary test that forbade ' ' outright has to be relaxed to the same rule. It would also be worth a test that multi-word terms still translate in both directions, with a number after them.